The packed YUY2/UYVY writers have SSE2 and AVX2 vector paths, but nothing for AVX-512. A call whose plan selects AVX-512 still ends up on the AVX2 code. We want a real AVX-512 path, both for plain interleaving and for output adjusted through the 256-byte tables. Its output must match the other paths byte for byte, with unmarked macroblocks and partial edge macroblocks left untouched. Wider paths also gain from seeing the whole picture rather than one run of macroblocks at a time, so the vector writers should be able to drive their own traversal.

Today the picture walker owns the whole traversal. It goes through macroblock rows from the bottom up and scans each row's map. When a vector packer is present, it gathers each run of consecutive marked macroblocks into a PackedRun and calls `wide->packRun` once per run. PackedRun is declared in the wide header even though the walker builds it. WidePacker holds a `packRun` pointer, the byte order, and a `PackedLookups` pointer taken from the call's tables. ChooseWidePacker only picks between AVX2 and SSE2, so a plan of `WideSimd::kAvx512` falls into the AVX2 branch.

To add AVX-512 cleanly, I'm inverting control. Each vector entry point takes a `PackedPicture` and walks it itself. The integer/MMX walker and every vector path then share one run iterator, `ForEachPackedRun` in a new packed_walk.h, and PackedRun moves there with it. The choice of lookup variant (map luma, map chroma, both, neither) and of byte order happens once per picture instead of once per run. A wide path with per-picture setup, such as loading tables into zmm registers for permutes, can also hoist that setup out of the run loop. Keeping the per-run callback would repeat that work for every run. The alternative of making the AVX-512 path a special case inside WalkPicture would keep the `wide` branch tangled with the integer loop.

So WidePacker's function pointer becomes `packPicture`. The lookups pointer becomes a `PackedTables*`, so each path can reach whatever it needs from the tables, and the AVX2 code now reads `packer.tables->lookups`. I'm declaring PackPictureSse2, PackPictureAvx2 and PackPictureAvx512. ChooseWidePacker switches on `call.plan.wide` and keeps its existing rule that adjusted output needs at least AVX2. I'm also adding StepToNextRowPair next to RowPairOfPackedRun, so a loop can advance two luma rows and one chroma row up the picture and two output rows down without recomputing from the pair index. It uses `-4 * chromaStride` for luma, which assumes luma rows sit twice as far apart as chroma rows, as PackedRun documents.

The edge cases live in the shared walk. Widths or heights below 16 produce no macroblocks and must not touch the planes or row tables. Partial right and bottom strips keep the caller's bytes. Output row r holds picture row height − 1 − r, and runs end at unmarked map bytes or at the row's end. Centralising this in ForEachPackedRun means each backend can't get it subtly wrong. The Pack dispatch still needs a look to confirm it now calls `packPicture` with a built PackedPicture instead of passing `wide` into WalkPicture.

Tests should compare every vector path, including AVX-512 where the CPU has it, against the integer path. That means both byte orders, all four mapping combinations with arbitrary tables, maps with isolated macroblocks, full rows and alternating patterns, non-multiple-of-16 sizes, and the guard that bytes outside whole marked macroblocks stay unchanged.